Today the producer catalogue knows only the five scraped website types: Goo terrestrial, BS digital and UHF/BS analogue, plus Yahoo AM and FM. Users who own a tuner server or keep an XMLTV guide file cannot put those sources in their download list. The catalogue should also offer terrestrial, BS and CS from a tuner server, and an XMLTV file. Each needs its display name, and they should come after the website types so existing type indexes keep their meaning.

CHtmlProducerFactory builds one producer per entry of kListingTypes into m_producers. A position in that vector is the type index used elsewhere. The factory test pins the count at five and checks each producer's key against kListingTypes and its CP932-decoded name against a list of expected names. Adding the tuner server and XMLTV as sources means four more types: TunerGr, TunerBs, TunerCs and Xmltv, named "地デジ(チューナー)", "BS(チューナー)", "CS(チューナー)" and "XMLTV". I append them as indexes 5 through 8 rather than interleaving them. Stored programme entries such as "08GooTv" carry keys, and any stored type index keeps meaning the same site type only if the first five positions stay where they are.

The test should pin the full nine-entry order and names. It should size its loop from the key array instead of a literal 5, and assert that kListingTypes has the same length, so the factory and the shared table cannot drift apart. Other code also needs changes. Code that walks kListingTypes to write per-site "URL" templates should probably skip the non-site types; the demo does this through IsSiteType and writes "URL"/"Tuner" and "URL"/"Xmltv" separately. The header comments that list the indexes must grow as well. Retention, the download page model and the demo's preset list each have their own tests.